The sources are formatted inconsistently, and nothing enforces a common style. Declarations wrap at different widths: some break well short of 100 columns even though they would fit on one line. Trailing comments use one or two spaces before the `//`. Some short functions and loops are written on one line, and include lists are in no fixed order. Every edit now produces whitespace noise in review. I want the whole tree, headers included, put into one formatter-driven style with a 100-column limit, with no behaviour change at all.

This header for the rich-text data class declares the item list accessors, the building functions (AppendItem, AddTextParagraphW, AddPictureItem, AddControlItem and others), the checkpoint fields, and the RVF read/write helpers such as RVFItemHeader and RvfReadLoop. Many of these signatures are wrapped at roughly 90 columns, a width some other files in the project also follow. GetSelectionBounds and AddTextParagraphW split across two lines even though each fits within 100. Trailing comments such as the one on GetItemText and on NotAddedCP use two spaces before the `//`, and the namespace close reads `}  // namespace epc`. Elsewhere in the tree, one-line function bodies, loops with the body on the same line, and packed `case` labels sit next to code written in the expanded form.

The cause is that no formatter configuration is applied uniformly. The fix I want is to run one configuration over the whole tree in a single pass rather than touch files piecemeal. A piecemeal cleanup would leave the mixed state in place and keep producing spurious hunks. The settings follow from what most of the code already does: a 100-column limit, a single space before trailing comments, function bodies on a single line only when empty or inside a class definition, and loop bodies on their own line. Case labels get their statements on separate lines, and includes are sorted.

In this header, that means joining lines that now fit. GetSelectionBounds and AddTextParagraphW are examples. AddPictureItem, AddControlItem and RVFItemHeader get re-wrapped so that the first line carries as many parameters as fit under 100 columns. Comment spacing also collapses to one space. None of this changes a declaration's parameters, default arguments or constness. I should check each re-wrapped line against the old one, so that no default such as `const TRVTag& tag = TRVTag()` or `bool loading = false` gets lost or moved.

One spot needs a deliberate look: the braced initializer for FRVFOptions. The formatter lays it out as a column-aligned table, with padding after rvfoSaveBack and rvfoSaveTextStyles. The same eight flags, rvfoSavePicturesBody through rvfoLoadLayout, stay in the same order, so the default options are unchanged. I accept the aligned form rather than fighting the tool with a trailing comma or a guard comment. A hand-tuned exception would just drift again.

Other files need the same pass. In the source that parses integers, short `while` loops get their bodies moved to the next line, and one-line functions like InRange and the TCustomRVItemInfo destructor are expanded. The escape and unescape switches break each `case` body onto separate lines. In the RVF test file, the includes are re-sorted, and the trailing comments in the malformed-input table are realigned. Sorting includes could expose a header that relies on an earlier include. So I need to confirm that RVData.h, PropertyRegistry.h, Bitmap.h and Controls.h each compile in the new order. The string literals in the malformed table must keep their exact bytes, including the embedded `\0` sequences; only the comment padding may move.

Since behaviour does not change, no new test is meant to pin anything down. The existing suite, including the RvfRoundTrip parameterised tests and the RvfMalformed cases, must build and pass unchanged. The other check worth keeping is that running the formatter again over the result changes nothing. That idempotence is what makes the style enforceable from here on.